Mesh exports put the object in different places depending on the format. The OBJ keeps raw object-space positions and only notes the transform in a comment, while glTF puts the transform on the node, so the two files disagree, and neither turns the host's Z-up into the Y-up most tools expect. Neither file carries normals, so smoothing is lost, and the OBJ names materials without shipping a material library. Both formats should write the same positions: world space and Y-up by default, object space or Z-up on request. Both should also carry smoothing-group normals and usable materials.

Today WriteObj writes `v`, `vt` and `f a/ta` lines in the node's object space, with the transform only in a comment. WriteGltf puts the object transform on the node as a matrix, except for a shear, which it bakes into the positions. exportdetail::OutputTransform already composes objectTM with the turn from Z-up to Y-up, -90 degrees about X, but the mesh writers do not use it. So the OBJ and the glTF of the same node disagree, and neither carries normals. The OBJ's `usemtl mtl<id>` lines also point at materials no file defines.

I want one output space shared by both writers, set by a small options struct with object-space and Z-up flags whose defaults give world space and Y-up. The CLI's WriteMesh passes it through from the run options, and the spline snapshot gets the same object-space choice. The alternative the glTF code suggests is to keep the transform on the node. I don't take it, because the OBJ has nowhere to put one, and a shear forced a bake anyway. Baking the transform into the positions in both formats makes them agree, and the shear special case goes away. So the glTF node carries no matrix, translation, rotation or scale. The existing exportdetail::OutputTransform becomes a thin wrapper over the shared one.

Normals come from the mesh's smoothing groups through Normals.h and are turned along with the positions. I still need to look at how Normals.h handles scaled transforms. In the OBJ, the distinct normals become `vn` lines, faces become `f a/ta/na` or `f a//na`, and an `s` line holding the smoothing bits, or `s off` for none, appears wherever the value changes. glTF attributes are per vertex, so a primitive's vertex key widens from (vertex, channel-1, channel-2) to include the normal. Two corners that share a position and texture vertices but belong to different smoothing groups must now split, and the result goes out as NORMAL. Materials become double-sided in glTF, since particle meshes are often seen from both sides. Both formats draw their colours from one small palette indexed by id so that neighbouring ids look different.

The OBJ now needs a `.mtl` beside it, referenced by `mtllib`. mtllib names end at white space, so the library's name is the .obj's stem run through ObjName, with blanks made '_'. MtlPathFor exposes that path so callers and tests can find it. Writing two files raises atomicity. I'll split the single-file writer into a temporary-writing step and a WriteFilesAtomically that writes every temporary before renaming any, removing the temporaries if one fails. WriteFileAtomically becomes the one-file case. A rename failure partway through is narrower: the remaining temporaries are removed, but files already renamed stay replaced.

Transforming positions brings new ways for values to go non-finite. A transform holding NaN or infinity should be rejected up front, which is what CheckTransform does, row by row. A finite point can also overflow once multiplied, so each output position and normal is checked with CheckFinite, which names what failed. CheckMesh still guards the indices and the raw coordinates.

Tests should cover several things. A glTF written with object space and Z-up reproduces the mesh positions exactly, and the default places them in world space, Y-up, on a node with no transform. A shared corner stays merged under one smoothing group and splits when the groups differ, just as it does for a differing channel-1 or channel-2 vertex. On the OBJ side, the tests should pin down the `mtllib` line and the `.mtl` contents, the `vn` and `s` lines, agreement of positions with the glTF, and a blank in the file name becoming '_' in the library name.